Downloads and uploads that report progress spend more time on their own bookkeeping than they should, so throughput is worse than it needs to be. They should run close to raw transfer speed while still turning the caller's message loop regularly and emitting exactly as many progress events as before.

Right now blockDone calls pump() on every completed 255-byte block, before it emits TransferProgress. pump() probably reads the clock each time to decide whether PumpIntervalMs has passed since the last turn of the loop. The loop itself only turns about every 25 ms, but the check still runs once per block, and on a fast link that per-block clock read becomes a real cost. I'll take pump() out of blockDone and call it once at the end of the per-piece lambda in both GetFileProgress and PutFileProgress. That way the check runs once for each piece libcurl hands over, not once per block. I'll also extend the comment next to PumpIntervalMs to say why. Counting blocks inside blockDone would be the other option, but handling it per piece is simpler and matches the transfer loop.

Edge cases: a piece smaller than a block still gets a pump check, so the loop keeps turning even when a piece completes no block. A very large piece now goes without a pump check until the whole piece is processed, which should be brief. blockDone still emits on every full block, so the event count should not change. The download benchmark already checks that events equals bytes/255+1, and I'm making it print the Connect time separately so the transfer cost can be read on its own.